The gauge drawing tests sleep a little over two seconds so that freshly written pictures count as settled and stay in the picture cache. That makes the suite slow. Those tests should treat the pictures as settled at once, the way the main screen redraw test already does.

The main screen redraw test has a file-local ThreeSecondsAhead helper. It reads CLOCK_REALTIME and adds three seconds. In SetUp the test passes it to compsupport::SetPictureCacheClock, so every copied picture looks older than the two seconds the cache needs before it treats a file as settled. Meanwhile two gauge tests, TurnedNeedleRedrawsOnlyItsOldAndNewPlace and FaceNotPaintedLastDrawsTheWholeDial, reach the same state by calling usleep(2100 * 1000). That costs real seconds on every run. I want both files to use one clock, so the helper moves into the testsupport namespace. It is declared in the shared header, which then needs <ctime>.

In this file that means deleting the local definition and pointing SetPictureCacheClock at testsupport::ThreeSecondsAhead. The behaviour stays the same. In the gauge tests I set the clock only for the test body and reset it to nullptr afterwards, with a small non-copyable guard object. That way the faked clock can't leak into later tests. It is probably worth checking whether MainScreenRedraw resets the clock in TearDown. The tests still pin down the same things as before: settled pictures are kept, so no needle picture gets decoded again, counts as new and redraws the whole dial.